When a label document is not well-formed XML, the error message gives a line and column, but they are counted in the cleaned text the parser saw, not in the document as the user wrote it. A group separator is expanded to "&#29;" and forbidden control characters are dropped, so any error after one of them points to the wrong column. Users read the position against their own text, so it has to be counted in the document exactly as written.

ParseLabelDocument builds a cleaned buffer, parses it in place, and on failure calls ParseErrorText with LabelDocumentXmlText(AText), the cleaned text. ParseErrorText clamps pugi's byte offset to that text's size and walks it to count lines and columns, skipping UTF-8 continuation bytes. The offset is right for the cleaned text, but the cleaning is not one-to-one. Each group separator becomes five bytes, "&#29;", and characters that are not allowed in XML disappear. So an error after a group separator is placed too far right, and an error after a dropped character is placed too far left.

I don't want to keep counting in the cleaned text and then patch the column afterwards. I want to map the parser's offset back to a byte position in the original text, and then count lines and columns there. The mapping lives next to the cleaning code, as LabelDocumentSourceOffset. To keep the mapping and Clean from drifting apart, I factor Clean's loop into a walker that reports the source position and the kept text for each character. Clean appends what the walker gives it. The mapper adds up kept lengths until the offset falls inside one kept chunk, then returns that chunk's source position. An offset inside "&#29;" maps to the separator itself, and an offset past the end maps to text.size(), which replaces the old clamp. ParseErrorText then takes the source text and walks it. Dropped characters still count as columns, because they are part of what the user wrote.

The existing error cases should keep their positions, since they contain no separators or dropped characters. A new test should combine both effects: "<a v='\x1D\x01'><b></a>" has a separator that grows and a U+0001 that disappears. It should report the mismatched closing tag at line 1, column 16 of the text as written.